The download-limit prompt in the file manager accepts only the exact "dd.MM.yyyy" form. Anything else, such as "1.2.2030", "01.02.30" or "1/2/2030", is treated as yesterday and refused. Users should be able to type the day the way they normally would, in their locale's order, with a short year.

Today act_SetFileDownloadLimitExecute parses the prompt with QDate::fromString against the fixed "dd.MM.yyyy" format. A day without leading zeros, a two-digit year, other separators, or a month-first locale therefore all fail. The lambda turns that failure into yesterday, so the user only sees a refusal. I want one shared reader, declared next to the other s_ helpers in this header, that takes the text and a QLocale. It accepts three numbers split by any non-digits and takes their order from the positions of d, M and y in the locale's short date format. If that format lacks one of those letters, it falls back to day, month, year.

A leading four-digit number means year, month, day. A three-digit year is invalid. A one- or two-digit year is placed within 50 years of today. I don't simply reuse QLocale::toDate, because that would still demand the locale's exact separators and padding. The caller keeps its yesterday fallback. Tests should cover full, unpadded, short-year, and mixed blanks-and-slashes input.